Opening the pay list, marking pays and printing slips is slow on a large company because their lookups on the pay table scan it. The table needs indexes that those lookups can actually use, including ones whose conditions compare a text column with plain "=". Companies created earlier should get the same indexes.

Today the `index` helper always sets `caseInsensitive`, and the comment says every secondary index of the payroll's tables is case-insensitive. That is fine for lookups written case-insensitively. A query like `Valittu = 'X'` compares with the column's own collation, though. SQLite probably will not use a nocase index for it, so the query scans. One option is to add COLLATE NOCASE to each such query, but that changes what the queries match and touches every caller. I would rather give the catalogue a second helper that builds on `index` and only sets `caseInsensitive` to false. The name, the fields and the non-unique setting then come from one place, and the comment should describe both kinds.

Other things have to change as well. The catalogue test can no longer assert that every index is case-insensitive. It should instead check that a case-sensitive index covers only text columns, and the index count rises from 58 to 61. A check at opening adds missing indexes to old companies, but it skips any index whose columns the table does not have yet. A test should confirm through EXPLAIN QUERY PLAN that `Valittu = 'X'` becomes a SEARCH using IndexValittu. It should also confirm that an old company ends up with the same indexes as a new one.